The browser build's render call accepts notes, note times and lengths with no upper bound. An hour-long or absurd request, or a note time far in the future, runs until the module's memory (at most 2 GiB) runs out, and that ends the whole module instead of reporting an error. Note values are also converted before they are checked. Renders should check their inputs against the same limits the command line uses for --note and length, with an hour as the ceiling. A render too large to fit in memory should be refused before it starts, with a message giving the longest length allowed at that rate and channel count.

Today `render` builds a `RenderRequest`, runs `notesOf` on the flat array, calls `CheckRequest`, checks block and channels, and then calls `RunRenderLoop`, which returns a whole `RenderResult` of double-precision left and right samples. `channelsOf` then copies that into float vectors and then into JS arrays. So at the peak the module holds two double buffers plus float copies. `notesOf` only requires start and duration to be finite and not negative, so a note starting near 1e300 seconds passes. `lengthSeconds` is passed straight into the request, and whatever `CheckRequest` does with it needs a look. In a wasm module, running out of memory is not an exception we can catch. It takes the module down.

`notesOf` also casts to int before it validates. It compares `flat[i] != note.note` after a `static_cast<int>`, and casting NaN or a value out of int range is undefined. I want the checks done on the doubles first, as the command line checks `--note`. A helper `within` returns false for NaN because both comparisons fail, and `wholeWithin` adds the floor test for note and velocity. Start and duration go up to `kMostSeconds`, 3600, and the message says so.

For length, the caller passes -1.0 to mean "the sound's own length, until it has died away". I name that `kOwnLength`. Anything else must be more than 0 and at most 3600. Written as `!(x > 0 && x <= kMostSeconds)`, this rejects NaN as well. It runs before `CheckRequest`, so our message wins for the web caller.

An hour at a high rate in stereo still does not fit, so the time bounds alone are not enough. I need the number of frames the render could produce before running it. That is probably a function such as `MostFrames(request)` next to `RunRenderLoop`, covering both a fixed length and the own-length case with its die-away cap. If it does not exist yet, it has to be added there. I multiply by channels and `sizeof(float)` and refuse anything over 512 MiB, which leaves room for the JS copies and the rest of the heap. The error gives the allowed seconds for that rate and channel count, so the user knows what to ask for. I compute in double to avoid overflow.

To make that budget mean something, I stop holding the doubles. Instead of returning a `RenderResult`, `RunRenderLoop` takes a sink called per block with left and right pointers and a frame count. `collectFloats` narrows each sample to float, exactly as before, takes the mean for mono, and appends. So the only full-length buffers are the float ones the budget counts. This changes `RunRenderLoop`'s signature, so the command-line caller and any other users have to move to a sink too, perhaps one that writes to the file as it goes. The output must stay sample-for-sample identical: mono is still the mean of the float-rounded pair, and stereo keeps both channels.

Tests should check these things. A non-whole or NaN note is rejected. A velocity of 0 is rejected. A start of 3600 passes and 3600.5 fails. A length of -1 is accepted, while 0, -2 and NaN are refused. A request just over the byte budget throws the length message instead of aborting. Mono and stereo output for a short render is unchanged, including the own-length case.